The map-role loader still includes "field/pending.h", and MapRole's header includes "g3d/pending.h". These are placeholder headers, and the roles' animation data is written through lowercase act/qq names. The fields are meant to match the ACT and QQ columns they come from. The code should build against the real animation, minimap and role-movement headers, and the role's ACT and QQ should be used under their real names.

The loader copies row.ACT and row.QQ into role.anim.act and role.anim.qq in fill_from_row, and into out->anim.act and out->anim.qq in get_maps_role. read_maps_role passes role.anim.act to read_maps_act before calling Take_3dActData on the instance. ActInstance now comes from "g3d/act_animation.h", where the members are spelled ACT and QQ. The MapRole header switches its include from the pending placeholder to that header. Its comment becomes "its ACT and QQ are the role's". So every write and read here has to use the new member names. This file also drops "field/pending.h" in favour of "field/minimap.h" and "field/role_move.h". Whatever the placeholder provided that this file uses is probably declared in those two headers now. I still need to check that nothing else here relied on the pending header.

I'm keeping the rename mechanical: the same three sites, with no change to loading order or scaling. Adding accessor aliases for the old names would hide the mismatch rather than fix it. Other files that touch anim.act or anim.qq will fail to build until they are updated too, so I'll search the tree for them. A test should load a map role and check that anim.ACT and anim.QQ equal the row's ACT and QQ, both through read_maps_role and through get_maps_role.